The toolkit component tests (sliders, scroll bars, bound controls, value edit boxes) start timers for key and button repeat and for caret blink. Those timers go onto the current thread's event loop, so a test that touches them can leave a loop, or timers still pending on it, that the next test in the same process inherits. This makes results depend on test order and lets real clock time leak into tests that should be deterministic. Each test in these suites should run against its own fresh, virtual-clock event loop that is gone when the test ends.

Right now the Components, BoundControls and ValueBoxes suites are plain TEST cases. They build hosts, scroll bars, check boxes, track bars, drop-downs and CValueEditBox instances directly on the stack or through a CountingDialog. Several of these controls start timers: the scroll bar arrows probably arm an auto-repeat when pressed, and the edit box starts a caret blink once it gets the caret. Those timers register with whatever event loop is current on the thread. No test sets one up, so either a default loop gets created lazily and survives across tests, or a loop set up by one test is still there for the next. Either way, state leaks from test to test in one binary.

The fix I want is for every test in these suites to own a loop for exactly its lifetime. A gtest fixture fits naturally: a base class WithLoop that holds a platform::EventLoop member built with platform::ClockKind::Virtual. The member comes up before the test body runs and goes away after it, so whatever timers the controls arm end up on that loop and die with it. Choosing the virtual clock means nothing fires on wall time in the middle of an assertion. Time only moves forward if a test deliberately advances it, which keeps the repeat and blink behaviour deterministic.

Since gtest takes the suite name from the fixture class, I derive Components, BoundControls and ValueBoxes from WithLoop. That way the test names stay as they are and only TEST turns into TEST_F. I could have built the loop inside the helper structs such as ScrollFixture and EditFixture, but many tests use no helper at all (CountingDialog tests, the slider knob test, the label test). Doing it per suite covers them all in one place. A global test environment would be the other option, but then one loop would live across every test, which is the very sharing I want to remove. The header for platform/ui/event_loop.h has to be included.

Order matters here. The loop is a member of the fixture, and locals in the test body are destroyed before the fixture. So controls that cancel their timers when destroyed still have a live loop to cancel on. I should check that EventLoop registers itself as the thread's current loop when constructed and clears that when destroyed. If it does not, the fixture alone will not route timers to it.

Other suites in the file, such as the parameterised SliderMapping and the ValueHolder tests, stay as they are. I believe they do not start timers. If one does, it should move under a loop fixture as well. Any suite that subclasses WithLoop cannot also keep its plain TEST cases, because gtest rejects mixing TEST and TEST_F under one suite name. Every case in those three suites has to change together.

What the tests should guarantee is that each one runs cleanly no matter what ran before it. Running the file shuffled, or running a single test alone, should produce the same outcome as running the full suite in order. The existing assertions on scroll stepping, thumb dragging, edit box typing and the auto label must keep passing unchanged.